The property list carries its own table of Windows system colours: their names and classic default RGB values. The designer and the report run each keep their own copy of the same defaults, along with duplicated border, line-style, alignment and font helpers. Because the three copies are separate, the colour name a user sees and edits in the property list can drift from the colour the designer paints or the report prints. I want one shared source of system colour names and defaults, used by the property list as well, so that all three always agree.

Today the property-text code defines a local array of SystemColor entries. Each entry pairs a name such as "Button Face" or "Highlight" with a classic RGB default. Three functions index into that array. formatColor returns the name for a system colour number. parseColor matches typed text against the names, case-insensitively, and also accepts an optional "(system)" suffix. colorRgb returns the stored RGB. isSystemColor checks that the high bits equal 0x80000000 and that the low byte falls inside the array's size.

The other call sites duplicate this knowledge. The designer has designColor, which keeps a bare array of the same RGB values. The run's plan code calls colorOf and has its own borderPen, lineStyle, textAlignment and pageFontOf, and the designer has matching copies. These are being gathered into a shared look module under Look::, so the property list should take its system colour data from there too. Otherwise the names would live in one place and the values in another.

I could keep the name table here and only pull RGB values from the shared module. That would split one concept across two places, and the names and indices have to line up exactly. So I'm moving the whole table behind Look::systemColorCount, Look::systemColorName and Look::systemColorRgb, and including engine/look/controllook.h. systemColorName should return a QString, which lets parseColor compare it directly and formatColor return it unchanged. The local SystemColor struct and array go away.

Edge cases need care. isSystemColor must still reject indices at or beyond the count; since it now compares against Look::systemColorCount(), the bound depends on the shared table having the same 25 entries in the same order. Numbers with the flag set but an out-of-range index fall through as before. formatColor turns them into an &H…& hex string, and colorRgb returns opaque black for negative numbers. The old designColor gave black for an out-of-range index, so I need to confirm that Look::color does the same. It probably should, so the designer's output stays as it was.

Tests should pin down that each system colour index round-trips through formatColor and parseColor, that a "(system)" suffix is still accepted, that colorRgb for a few indices (Highlight, ToolTip) returns the classic values, and that an index past the table formats as hex. The run test for RTF-to-HTML also moves with richtext into the look module, so it needs a new home there.